The program still does not download draws. The `loadonly` batch switch and the automatic download at start-up do nothing, so the archive is never filled from the operator's published results sheet. The draws should be fetched from the address configured as `DrawsUrl` in the `[DOWNLOAD]` section of the ini. A missing address should make a batch run fail. The start-up download should follow whichever auto-download option the user has checked.

Today the main window's start-up sequence calls two empty placeholders. `PendingDownloadDraws` runs when `m_switches.LoadOnly` is set, and `PendingAutoDownloadAtStart` runs after the batch switches. Because both are no-ops, a `loadonly` run ends with status 0 and writes nothing. I'll give the window a download-commands object in the same style as the stakes, ratings and regulars command holders: an accessor, a unique_ptr member, and construction in `BuildActions` after the combs commands. Both placeholders then go away. `RunBatchSwitches` calls `Download()` and then `EndAfterFailure` still decides the exit. `DeferredInit` passes the index of the first checked `AutoDownload0`/`AutoDownload1` action to `DownloadAtStart`, or 2 when neither is checked, so the callee gets one number instead of reading actions itself. The other placeholders stay, because those features aren't here yet.

The batch test has to change, since an empty data directory under `loadonly` now fails. It should fail with exit 1 and an error naming `DrawsUrl`. The "nothing wrong" case needs a local operator site serving a two-draw workbook and an ini that points at it. It should pin the archive size at 2 × 24 bytes, which checks that both draws were stored.